Opening the window with the start-up sheet stalls. The view's PDF document is created in the window's constructor while the start-up drawing thread may already be drawing, and it waits on that drawing. The window should open without waiting on the first page's drawing.

Right now TForm1's constructor creates the view's QPdfDocument itself, before it picks up the OnCizim, and the comment admits that making one waits for a drawing. The cause is the PDF library's lock. Creating a document takes that lock, and OnCizim's worker thread holds it while it draws the first page. Since the sheet may already be under way when the form is built, the window blocks until the drawing ends, which cancels out the point of drawing ahead of time.

My fix is to have OnCizim create the view's document in its own constructor, before it starts the worker, and hand it over once through GorunumBelgesi. That also takes the place of the QThread::currentThread() call, because it keeps the constructing thread as the first one to make a Qt object. In the form I take ownership with release() and setParent(this), so its lifetime stays what it was before. The document has to be taken before anything else consumes it. A second call returns null, and this constructor only calls it once. KatalogKur also gains an optional acilis parameter. A test should check that the form opens while the worker is still drawing.